The fifteen number builtins are registered from one central table in the family header, so every handler has to be exported and declared there, and its name and arity live far from its code. Adding or renaming a member means editing the handler file, the shared header, and the central table, which is easy to get out of step. I want each source file to own its members' rows (name, arity, handler) beside the handlers, with the handlers private to that file. The assembled family of fifteen must stay the same for the registration call.

Today less_handler, gteq_handler, same_handler, diff_handler and cmpr_handler in this comparison file are ordinary external functions. The family header declares all fifteen handler prototypes so that number_family can build its name/arity/handler table elsewhere. That coupling forces every handler to be part of the header's surface even though nothing but the table needs it, and the arity for each name is written somewhere other than the code that reads the arguments.

My plan is to make every handler here static and add a comparison_members function that returns a span over a static constexpr array of BuiltinSpec rows: less, gteq, same, diff and cmpr, each with arity 2. The arithmetic and real-conversion files get the same treatment with arithmetic_members and real_conversion_members, and the header drops the handler prototypes for those three declarations. number_family then presumably concatenates the three spans. It needs checking that it still produces exactly fifteen entries in a sensible order. I prefer this over keeping one big table with the handlers exported, because the row now sits next to the code whose argument count it asserts. A static constexpr array keeps the span valid for the program's lifetime with no allocation.

At the same time I'm moving argument extraction to redex_arguments<N>, which returns a structured-bindable group of N cells. ArgumentPair, binary_arguments and unary_argument go away, and order_values and cmpr_handler use auto [a, b] in their place. make_refusal, make_truth and make_real leave the shared numbers header, so where they now live needs a look, probably a new args header that this file must reach through its includes. Tests should pin down that every name is registered with the expected arity, that the family has fifteen members with no duplicates, and that comparisons behave as before: mixed kinds order by kind letter, and a `w`-kind argument gives "Z".